Importing a HAR file freezes the inspector window. The whole file is read, parsed and put into the history in one go on the UI thread, so a large archive leaves the window unresponsive until it is done, and there is no progress and no way to stop it. Importing should run the way exporting already does: the window stays responsive, the Import HAR button shows progress and can cancel the import, items already added stay after a cancel, and a file that cannot be read whole adds nothing.

Today `InspectorPanel::ImportHar` opens the file, calls `readAll`, runs `ReadHar` and then hands every item to `m_history->Append` at once, all inside the button's click handler. Reading, parsing and the single large append all block the event loop. The export path already avoids this with `HarExport`, which pairs a worker thread with batches on the UI thread, so I want a matching import class declared next to it in this header.

The work splits by thread. A worker reads and parses the file, since that touches no model, and passes the parsed items back to the UI thread with a queued call. The model can only change on the UI thread, so the worker does not append. I also want to avoid one big append, so `AddNext` moves `kBatchItems` at a time into the model, emits `Progress`, and queues itself again. The cancel flag is an atomic because the worker reads it; passing it to `ReadHar` probably means that function needs a look so it can stop a long parse. `m_finished` makes `Finished` fire at most once. A reset of the model cancels the import. The destructor sets the flag and joins the worker, so an import that is still reading adds nothing. If the parse fails, nothing is appended, which keeps the all-or-nothing rule.

In the panel, the import button becomes the cancel button while an import runs and shows a percentage. Its destructor resets the import. A cancel raises no warning, and a new `HarImportFinished` signal reports the result. Tests should check that a large file imports fully and in order while the event loop keeps turning, and that a cancel during the batches keeps the items already added and reports false. They should also check that an unreadable or invalid file adds nothing, that an empty archive finishes ok, and that destroying an import mid-read is clean.